When Enter is set to act as Tab and the user confirms a message box with Enter, focus sometimes fails to move to the next field. This happens without a window manager, because the screen is not yet active again. Focus should still advance within the screen, as the user expects.

Today pEnterTab records the window of QApplication::focusWidget() and queues runPendingTab. runPendingTab then sends a synthetic Tab key press to whatever QApplication::focusWidget() returns at that moment, and gives up if that is null. Right after a message box closes with no window manager, nothing hands the keyboard back at once. The application has no active window, so focusWidget() is null at both points. The stored window is null too, and the Tab is silently dropped.

I fall back in two places. If no widget has application focus when pEnterTab runs, I record QApplication::activeModalWidget(), since the screen behind the message box is probably modal. In runPendingTab, if the global focus widget is null, I use the stored window's own focusWidget(). That is the widget that will get focus again, and its focus chain moves on all the same. If neither is found, the code still returns without doing anything. The test should make a form application-modal, focus its first box, and clear the active window. It should then check that pEnterTab moves the form's focusWidget to the second box.